Deciding whether a number's compact text belongs to a double, and whether it is one of the double zeros, is written out in several places. The comparison code has a local loop plus a lambda, the equality helper has its own lambda, and number_value has its own inline search. These copies must agree exactly, or cells that should match won't. I want one shared definition of each test that all of them use.

Right now cells_match has its own file-local is_double_text, a loop that looks for '.' or 'e'. It also builds a lambda that checks for "0.0" or "-0.0" when both texts are doubles. texts_equal repeats that zero lambda, and number_value spells the double test as find_first_of(".e"). Every copy encodes the same rule: the shortest digits of a double hold a point or an exponent, while an integer's digits never do, and the two zero texts are the only distinct double texts with equal values. If one copy drifts, say by learning 'E' or another zero spelling, cells_match and texts_equal would give different answers.

I'll put inline is_double_text and is_double_zero in the shared detail header, next to the number_value declaration, with comments that state the rule. Then I'll drop the local function and both lambdas and call the helpers. Behaviour should not change. Tests should pin down that 0.0 matches -0.0, that two other distinct double texts never match, that integer texts are not read as doubles, and that short integers still don't compare equal across different texts.